The signal generator is awkward to drive. With its default FFT length, a long transmission simply fails with "does not fit in the recording", and the user is left to work out by hand which power of two would be enough. A mistyped option given last is reported as "needs a value" instead of as an unknown option. The help text does not list --help and --version or the exit codes. The generator should choose a large enough --fft-length by itself when none is given, and name one that works when the given length is too short. It should report unknown options as unknown, and document --help, --version and the exit codes.

Today parseInto splits off an "=value" part, or else takes the next argument as the value, before it looks at the key at all. Only when the long if-chain finds no match does it say "unknown option". So a misspelled option at the end of the line, such as a lone "--bogus", fails earlier with "option --bogus needs a value". That message sends the user after the wrong mistake. I want the key checked first. I will keep a table of the accepted names, both spellings of centre included, and look the key up there right after the "=" split. Only a known key that has no "=" and is the last argument gets "needs a value". The final else of the chain then has nothing left to catch, so I drop it. The price is that the table and the if-chain must stay in step. A test that walks every name in the help text through the parser would keep that honest.

The bigger need is the FFT length. It defaults to 65536, and generateInto refuses any transmission that ends after span = fftLength / outputRate. The obvious fix is to loop over powers of two in the tool and retry generation, but that repeats a lot of work. It also leaves the fitting logic tied up with generation. Instead I will move the rate arithmetic into a shared place, convertedRates, which keeps the converter's exact steps: 32-bit inputs, divided left to right, one rounding. The length search, probably a fitRecording plus lengthHolding in recordingfit, can then use the very same bin spacing and output rate that generateInto uses. If the two computed those numbers separately, float rounding near the border could make a length that was "found" still fail the fit check.

The automatic choice must not overrule the user. So the settings gain a flag set whenever --fft-length appears, and the fitting step keeps a given length as it is. The flag is also set when the value is rejected, but parsing fails at once then, so that does no harm. The upper bound 1 << 26 becomes the shared maximum length, so that parsing and the search agree on the largest length allowed.

When a given length is too short, the refusal should say what would work. I compute txEnd once and keep the old wording. If the transmission starts at or after the recording start, I add "--fft-length N holds it", or "no --fft-length up to" the maximum "holds it" when even the largest is too short. When txOffset is negative, a longer recording cannot help, because the recording start stays where it is. In that case no suggestion is added.

The help text has to describe the new default: the smallest length from 65536 up whose recording holds the whole transmission. It also gains --help, --version and the exit codes: 0 done, 3 files not written with an earlier pair left in place, 20 a value it cannot honour. This follows the form of the exit-code lines the sibling tool's usage text now carries. The header comment on generateSignal should mention that a misfit is refused with a length that holds it.

Tests should pin down the following. "--bogus" alone and "--bogus=1" both give "unknown option '--bogus'". A known option given last still gives "needs a value". A long transmission with no --fft-length gets a larger length. The same transmission with an explicit short length fails, and the message names the length that holds it. A transmission that starts before the recording gets no suggestion. One too long for the maximum gets the "no --fft-length up to" wording. A check on the rates should also confirm that generation and the length search use identical bin spacing.